Calls of `all` and `any` on a literal block still go through the native. Inside planned function bodies, that native call walks the block's expressions one at a time. These calls are common in conditions. The planned walk should run the block straight from the caller's plan instead. Expressions that run nothing should take no frame, the same as the existing walk already handles them.

Today, in native_blocks.cpp, the walk's per-expression routine does two jobs. In a leaf holding a plain value with no operator after it, or in an operator chain that runs nothing, it pushes the value with no frame. Anything else it runs in a <body> frame. That routine sits inside an anonymous namespace, so nothing outside that file can reach it. The builder is gaining a K_ALLANY node that holds a K_BRANCH for the block. The code in all_any.cpp that runs it needs to take expressions one at a time, the same way. It also needs to know whether every expression went quietly, because it counts those calls under C_ALL_ANY_QUIET.

So in this header I declare three entry points. plan_walk_step is the whole step. plan_walk_quiet does only the frameless part and returns 0, with nothing pushed, when the expression has to run. plan_walk_framed does only the framed run. I am not just making the anonymous routine public: its parts stay always-inline, so the walk keeps its own inlined copy as it had before. I also declare plan_all_any, noinline, with an infix flag. Probably a test should pin two things. First, that `all`/`any` results match the native for blocks with quiet values, mixed values and calls. Second, that an all-quiet block marks no frame.